The mixture suggestion takes plain candidates, but a worksheet's rows can't be handed to it directly. Each caller has to rebuild the candidate list from the sheet's marked symptoms and counts itself. Provide a single conversion from a worksheet to mixture candidates so callers stay consistent.

The suggestion code works over plain data. A MixtureCandidate is a list of symptom positions plus a count, and it says nothing about worksheets. A window that holds a worksheet::Sheet probably builds that list itself, row by row. I want one function next to suggestMixture that walks every row from 0 to sheet.filas(). For each row it copies the span from sheet.marcadas(r) into the symptoms and takes the count from sheet.cuentas at that row. In the header I only forward-declare worksheet::Sheet, so anything that includes it doesn't pull in the worksheet header. The implementation file includes the full header.

One edge case matters. suggestMixture returns flowers as row indices. Those match the result's order only while the sheet hasn't been reordered by score, and the header comment has to say so. An empty sheet just gives an empty vector. A test should build a small sheet and check that each candidate's symptoms and count match its row, in row order.